Two CSV importers, QuadroCsv's importa and ColetaAnexoIV::aplicaCsv, each carry their own copy of the same header-reading loop. That loop finds the first non-blank line and maps column names to positions. If the rules change in one place they drift from the other, so the header reading should live in one place that both use.

Today importa and ColetaAnexoIV::aplicaCsv each walk the decoded lines and strip '\r' from each one. Each skips lines that are blank after trimming. On the first remaining line, each records its index and splits it with separaCampos. It then maps every trimmed, lower-cased name to its column position. Both then check for the item column and report the line number, using qMax of the index and 0, plus 1. I'll move the loop into the QuadroCsv header as a function returning a small struct: the line index, defaulting to -1 when every line is blank, and the QHash of positions. Returning a struct lets both callers use a structured binding and keep their local names, so the rest of each function is untouched.

Duplicate column names still resolve to the last occurrence, because insert overwrites earlier entries, exactly as before. The header needs the QHash include. A test should pin down four things: leading blank lines are skipped, '\r' is dropped, names are case-folded and trimmed, and all-blank input gives -1 with an empty map.